The chart command can write its calendar only to a named file given with --ics. Users who want to pipe the calendar into another program, or capture it without a temporary file, cannot do so. Passing "-" as the --ics path should send the calendar to standard output instead. A failure there, such as a full disk or a closed stream, should be reported the same way as other output failures, with a non-zero exit. Writing to a named file should behave as it does today.

Today writeCalendar takes the path, the plan, today and `err` but not `out`, and hands the path to exports::SaveCalendarFile. Any error string that comes back goes through writeFailed. Nothing treats "-" specially, so it would become a file literally named "-". The screen and JSON charts already write to the `out` stream through StreamLineSink, so the calendar is the odd one out. I pass `out` into writeCalendar. For "-", I open a QFile on that FILE* with open(out, WriteOnly) and write through exports::WriteCalendar with the same date from calendar::DateOfText(today). Then I flush explicitly, because a full or closed stream may only show its error at flush time. Any failure is reported as "cannot write the output: " plus the QFile error string. That matches the wording the refusal tests expect for ENOSPC and EBADF on the other outputs. Opening "/dev/stdout" by path would be less portable. It would also bypass the stream the caller and the tests hand in. A QFile opened on a handle leaves the FILE* open, which is what I want.

I am also dropping the CLI-only "LENGTH OF CHART TOO LONG!" check from FieldsFromArguments. The window's display graph and export calendar commands are now expected to refuse such a chart with the same message. So the check probably belongs with the shared chart checks, and I need to confirm it really runs there before removing this copy. The CLI test still expects that message for --days=3000000.

Tests should pin down that --ics=- puts the calendar on standard output and creates no file. They should also check that a full or closed standard output gives the cannot-write message and a non-zero exit.